When one file inside a packed layout package is damaged, the reader gives up on the whole rest of the package, even when only that file's contents are wrong and every record after it is perfectly readable. Structural damage, such as a failed CRC, a cut-short record or an impossible present byte, should still stop reading. A record whose bytes hold together but whose file cannot be used should be passed over: a wrong announced size, a size over the cap, or a stream that does not unpack. The records after it should still be read, and the skipped file reported.

Today ReadPackedEntry has one failure outcome, `bad`. It leaves `offset` and the output untouched, and the caller has to stop. Every one of its checks leads there: a header or packed bytes running past the end, a packed CRC or file CRC mismatch, a present byte of 2, an announced size over `max_file_size`, a stream that is not zlib, and a stream that unpacks to more or less than announced. Some of these say nothing about where the next record starts. When the CRCs match, the packed size field has been verified along with the bytes it covers, so the record's end is known. A bad announced size or an undecodable stream only means this one file cannot be taken.

So I want a separate `skipped` outcome. On `skipped` the reader moves `offset` past the whole record and leaves `file` unchanged. `bad` stays for the cases where what follows cannot be trusted: a record that does not fit, a present byte other than 0 or 1, or a failed CRC. I considered letting the caller recompute the record length after a `bad` and carry on. But the reader is the only place that knows which failures still leave the boundaries intact, so that decision belongs there. Treating everything as skippable would be wrong too. After a CRC failure the packed size field itself is suspect.

The order of checks matters. The size cap and the unpacking have to come after the structural and CRC checks. Otherwise a record over the cap with a corrupt CRC would be reported as skipped and the reader would step onto garbage. Memory is the other concern. A header can announce up to a quarter gigabyte or more, and I don't want to reserve the announced size before unpacking. The buffer should grow only with the bytes actually inflated and stop at the announced size, so a lying header costs nothing.

The edge cases I want covered go beyond the obvious ones. There is an announced size one short and one over, with a cap large enough that only the mismatch matters. A file exactly one byte over the cap should be skipped. There is a stream of non-zlib bytes whose sizes and CRCs are made to match. There is a genuine stream with its last six bytes cut off and its packed size and CRC patched, so that only inflation notices. And there is a stream that unpacks to 301 bytes while announcing 300.

In the test, each case in the table should carry its expected result. Offset should be 0 for `bad` and the full record size for `skipped`, and the output should stay at its sentinel value either way. The test name and a short comment should say that refusals stop the reader and undecodable files are skipped. AppendPackedEntry is also becoming `[[nodiscard]]`, so the round-trip sequence test has to assert its return value rather than drop it.

Beyond this file, the layout package extraction needs to keep going on `skipped`, collect the skipped file names in its result, and still count the package as complete. Its tests should check both outcomes with entry 3 damaged in several ways. The header comment on ReadPackedEntry needs rewriting to describe the bad-versus-skipped split and the memory bound.